The profiler writes profiler_trace.json through the file system's default location, not beside the log in the per-user application folder. Traces should land in that per-user folder so users can find them, and the saved and error messages should name the full path.

Right now saveTrace opens "profiler_trace.json" by bare name through FileSystem::openFile. Its log lines, both the error and the "Saved profile trace" message, print only that bare name. So where the file ends up depends on whatever FileSystem resolves a relative name to, and the user can't tell from the log. EngineApplication already builds the shader cache path from EngineManager's getUserProfileAppPath, which is probably where the log sits too. I'll give the profiler a folder string that defaults to empty and have EngineApplication set it from that same path.

An empty folder keeps the old bare-name behaviour, so a profiler used before the folder is set, or without an application at all, still works. I'm keeping the profiler unaware of EngineManager rather than having it ask for the path itself, because a setter doesn't tie it to the engine's startup order. The folder string is expected to end in "/" because the path is built by plain concatenation. Both log messages now print the combined path. A test should check that the saved path equals the folder followed by the file name, and that an unset folder gives just the bare name.